The bench relay can join a sender and a receiver and pace the line, but it cannot tell how long the receiver takes to answer the final EOT. Now that the receiver commits the file (flush, sync, rename) before it acknowledges, that delay is the cost we want to see. The relay should optionally record, once it ends, the time in microseconds between the last byte from its first end and the last byte from its second end. It must still record it when the relay is killed, since a relay between two ptys only ends that way. The usage text should list every option.

Today run_relay parses -b and -w, opens the two ends, and builds two links: ends[0].in to ends[1].out for traffic from A, and ends[1].in to ends[0].out for traffic from B. It then hands them to pump. Each Link keeps a queue, a byte_ns pace and line_free_ns, but nothing about when its input last arrived. pump returns only when nothing is pending, both commands have ended, and the line has been quiet for more than 200000000 ns. With two pty ends there are no commands, so the relay runs until it is killed. A plain SIGTERM would kill it before it could report anything or unlink its pty links.

The figure I want is how long the receiver holds the EOT. With the sender at A, A's last byte is the EOT and B's last byte is the receiver's answer to it. So I give Link a last_in_ns field and set it in take_in, at the moment bytes are read from `from`. I use read time rather than delivery time because that is the one clock both directions share without pacing skew. The one catch is that with -b the EOT is read from A one byte time before B can see it, so the figure includes that byte's transit. That cost is small and the same on every run. After pump returns, a new -e FILE option writes (from_b.last_in_ns − from_a.last_in_ns) / 1000 to the file. I could instead time the EOT and ACK bytes themselves, but that would mean parsing the protocol in the relay. "Last byte each way" needs no protocol knowledge and still fits when a failed commit makes the exchange run EOT, NAK, EOT, CAN. In that case the figure spans the repeated EOT to the CAN.

I take the two links as the last two entries of the vector, not indices 0 and 1. open_cmd_end takes the links vector too and probably pushes its own links for a command end, so only the final two are guaranteed to be A's and B's.

To survive being killed, I install a SIGTERM handler that sets a volatile sig_atomic_t g_terminated. pump checks it each turn, just before the existing exit test, and returns. run_relay then writes the figure and reaches its existing cleanup that unlinks the pty links. That is a tidy side benefit. I still need to check that the wait in pump wakes on the signal (returns with EINTR) rather than restarting, or the flag would only be seen when the timeout expires. I also need to check that an EINTR there is not treated as a fatal error. SIGPIPE stays ignored as before.

There are edge cases. If B never sent anything, last_in_ns stays 0 and the figure is a large negative number. If B's last byte came before A's, it is negative too. I write it anyway: a bench script can spot those, and clamping would hide a broken run. If the file cannot be opened, the relay writes nothing and carries on to cleanup. The -e parsing joins the existing loop that runs while more than two arguments remain, so an unknown option still returns 2. The header comment gains the -e description, and the usage line now lists -w and -e, which it omitted before.

A test should run a send and a receive through the relay with -e and check that the file holds one nonnegative integer. It should also start a pty-to-pty relay, send it SIGTERM, and check that the file is still written and the pty links are gone afterwards.